When "New" is clicked on user timelines and no user is checked, the app clears the tweets table and the first user table and writes a log line, then leaves Update disabled. The user loses rows they may not have saved, with nothing to show why. Instead it should tell the user plainly, in a message, that no user is checked, and it should leave both tables and the log as they were. Update with no checked user should still add nothing.

Today the test pins down a destructive no-op. With the demo user listed but unchecked, clicking GetAllUTL empties W().TweetsTable and Table0(), adds one log line and disables UpdateUTL. It sends no request to /1.1/statuses/user_timeline.json. So a click that can do nothing still wipes the user's data. The fix belongs in the retrieval code: check for a checked entry before anything is cleared. If none is checked, show a message and return. The message text should be a constant on TimelineRetrieval, kNoUserChecked, so the test compares against the same string the code shows rather than a copy that could drift. I include workspace/retrieval/timeline_retrieval.h for that.

I could keep the log line as the only feedback, but the log now lives on a bottom tab that may not be on view, so a message box is the surer signal. The early return also means no log line at all for New.

The test should pin several things. First, tk.MessageTexts() holds exactly the one message. Second, both tables keep their single row. Third, LogLines() is empty and no timeline request goes out. Then, with UpdateUTL forcibly enabled and clicked, Update still adds nothing: the tweets table keeps one row and one log line appears. I drop the check that Update stays disabled, since New no longer touches it. The test name changes to say that New reports the missing check and clears nothing.